When a glove recording cannot be written, nobody is told. If the file cannot be opened, the window that starts the recording has no way to show the reason, and if a write fails partway through a session, recording just stops. The user learns this only later, when the file turns out short or empty. Each failure, at open or mid-session, should be reported on its own with the file name and the reason. A file cut short should still replay up to its last whole sample. Writing the recording should also stop blocking the GUI thread, where the glove is read.

Today `CP5DLL::enregistrerVers` opens a `QFile` on the GUI thread, writes the `enteteTrajectoire()` header and flushes. On failure it puts the reason into `erreur` and returns false. The caller is the window, so that text probably never reaches the user. `noterEtat` writes each changed sample with `formaterEchantillon` and flushes line by line. If that fails it calls `arreterEnregistrement()` and says nothing. A failed write can also leave half a line at the end of the file. Every write and flush blocks the thread that reads the glove and runs the source's timers.

I will move the file handling into an `EcrivainTrajectoire` that owns the file and writes on its own thread. `EcrivainTrajectoire::ouvrir(fichier, &raison)` gives back the writer, or null with a reason, and `ajouter(e)` returns false once the writer has stopped. The writer reports a failed write itself through `avisecriture::signaler`, which the line trace journal now uses as well. `enregistrerVers` reports an open failure through the same channel under `Fichier::Enregistrement`, and still fills `erreur` for callers that read it. I could instead add a report call next to each `QFile` write and keep everything here. That would leave the blocking flushes on the GUI thread, and the truncation to the last whole sample would have to be done here too. One writer that owns both seems better.

`CP5DLL` keeps the rest: deduplication against `m_dernierEcrit`, the session clock, and `m_echantillonEcrit`. `arreterEnregistrement` only resets the writer and `m_echantillonEcrit`. The header needs its forward declaration, the member, and the threading note updated.

Tests should run the process with a replay file whose samples have x equal to the sample's index, so a recording of it shows every sample in order. They should also start a recording to a file that cannot be opened and check that the report window appears, titled as expected.